The receipt screen checks the discount and the note amount in two places: when a note is informed by hand and when a note is sent. Each place has its own copy of the same two checks and the same two messages. That makes it easy for the two to drift apart, for example a message reworded in one place only, or the checks reordered in one place only. The same amounts should be judged the same way, with identical wording, wherever a note is accepted.

Today TelaNota::Rectangle11Click and TelaNota::btEnviarNotaClick each read a discount and an amount through ValorDoTexto and then run the same two tests inline. First, if the amount is below the discount, they show "O desconto não pode ser maior que o valor nota.". Second, if the amount is zero, they show "Valor da Nota não informado.". Either failure returns early. After that the two paths differ: one checks that the emission date-time it assembles is valid, and the other checks that DtEmissao is valid, each with its own message. So only the shared pair of checks should be factored out.

I'll move the pair into one file-local helper that takes the discount and the amount, shows the message through MostrarMensagem(ops, …) and returns whether the amounts are accepted. Each click handler then returns when the helper says no. Keeping the order matters. With a zero amount and a positive discount, the discount message wins today, and it must still win afterwards. I'm not changing the exact floating-point comparison against zero here. The helper refers to ops the same way the inline code does, so it should resolve as before, but that still needs a look where it sits beside the other file-level helpers. The date checks stay in each handler.

Tests should drive both buttons with three cases: a discount above the amount, a zero amount with no discount, and valid amounts. They should assert the exact message text each time, and in the accepted case they should assert that the date check is reached next. The test files are also being tidied to share a menu-login helper, which is independent of this.